When the web build runs a lookup over several files, each error message only says "line N: …". There is no way to tell which file the bad line came from. Errors should name the source file when it has one, in the same quoted form the command-line --lookup uses, so users can find and fix the offending line.

Right now lookUp walks the text line by line from `firstLine`. For every line where lookUpLine returns an error, it pushes "line " + number + ": " + error onto the errors array. The only context it has is the line number, so once the caller concatenates or iterates several files, the messages can't be traced back to a file. I'll add a `source` string parameter and build a prefix once before the loop. The prefix is empty when `source` is empty, so unnamed input such as pasted text keeps today's exact messages. Otherwise it is the quoted name followed by ", ". I'll use the shared quotedText helper rather than hand-rolled quotes so names with odd characters look the same as elsewhere. I'm probably matching the native --lookup wording, but I should check that.

Every caller and the JS binding need the extra argument, and the JS side has to pass the file name or "". Tests should check that an empty source gives the unchanged "line N: …". A named source should give the quoted name, a comma, then the line number, with `firstLine` offsets still applied.